Reading a sensor role asks the device for its model name three times and loads the model profile twice per call. One reading should take the name and the profile once and use them for all of its lookups. Results and error codes must stay as they are.

Today read_role fills a local model buffer with so::device_name and ignores its result. It relies on model_lookup to refuse a missing name. It then calls model_lookup twice, once for the count key and once for roles[index]. Each of those calls asks for the device name again and loads the profile file again through paser_ini. Finally it passes the local name to so::sensor_value, which probably loads the profile once more for the input's description. That reader is outside this code, so that last load stays. I plan a small non-copyable object in the header. It takes the name once, loads the profile only when the name is present, and offers a lookup with the same contract as model_lookup. model_lookup can then simply build one and call lookup. A name and a profile passed around separately would make every caller repeat the refusal logic.

The error order has to stay the same: a missing name gives ERR_DEVICE_NAME before any profile load, and a failed load gives ERR_PROFILE_LOAD. The key formatting and value reading that paser_ini does now should move into a shared helper, so both paths behave identically. set_relay and get_uart_status repeat the same pattern and should use the object too. get_uart_status currently goes through get_uart_count. I would replace that with a direct TotalSerialPort lookup, assuming get_uart_count reads that key, which I need to check. A test should count device-name queries and profile loads per call. It should also check the return codes when no name is available, when the profile is missing, and when the index is out of range.